Textured geometry drawn through the texture-layer path breaks its batch whenever a picture change lands in a different texture array than the one the batch is drawing from. Every such change forces a flush and a new draw call. Batches should survive picture changes across arrays and end only when the stage setup itself changes, so scenes with many textures draw in fewer calls.

Today a batch is tied to one array per stage. Apply calls LocateLayers with a local places array and copies the results into batchArrays and stageLayers. DrawPrimitive can keep batching after a texture-only change only when LocateLayers succeeds and both new places have the same array as batchArrays. Otherwise it flushes. Each vertex carries only a layer, so the array has to stay fixed for the whole draw. The fix is to give each vertex its two arrays as well, in a third coordinate set, and to have the fragment program index sampler arrays with them. This raises kBatchFloatsPerVertex to 14. LocateLayers then writes the places into a member, stagePlaces, and the batch state shrinks to one flag, batchLayered. Flush binds every array through the samplers rather than just two. The program needs sampler arrays and version 400, which probably allows a non-constant sampler index only when it is the same across a run of the shader. That holds here because the array values are identical at all three corners.

TextureLayers' Locate and LocateColour drop their array parameter, so that header and its Begin signature need a look too. A stage without a texture still gets a white place through LocateColour. Texture-only changes should still flush when LocateLayers fails, for example on a failing alpha test. A test should draw triangles whose two pictures sit in different arrays, switch textures between draws, and check for a single draw call with correct texels from each array.